The simulated scanned page used by the tests does not keep a consistent paper tint. Where the brightened, noisy grey goes past the top of the range, the channels saturate unevenly and the colour cast drifts. Every pixel should keep the same tint relative to its level.

Right now scannedPage builds a level v from the grey value, scaled by 0.9, lifted by 25, shaded across the width and given noise from random.bounded(-10, 11). It never bounds v itself. Instead it clamps red, green and blue separately, using v, v - 10 and v - 40. Near the right edge a white pixel can push v past 255. Red then sticks at 255 while green and blue keep rising, so the offsets between the channels shrink and the brightest paper loses its yellowish cast. That is not how a scan of uniform paper looks.

I want to clamp v to 0–255 once. Then green and blue only need a lower bound, using std::max(v - 10, 0) and std::max(v - 40, 0), because they can no longer exceed 255. Dark pixels still floor at zero as before. A test of this helper should check that a bright pixel keeps the same red-minus-green and red-minus-blue gaps as a mid-grey one.